On the review screen, while a panel covering the price grid is open, clicking a grid cell or pressing Enter in the grid still opens the price editor on top of it. The panel should keep the keyboard and block the editor until it is closed. This stops edits from starting while the user is in another task.

Today two paths reach the editor without checking any overlay. gridClicked ends in openEditor. The eventFilter branch for Enter on flex1_ takes the current row, asks review_->enter for the editor inputs and opens the editor. The panels in question are frame6_ and a direct child widget named "Frame2", which I have to look up with findChild because it has no member pointer. So I'll add one const helper that reports whether either of them is visible, and check it in both places.

I could guard only in gridClicked. But the Enter path probably reaches openEditor separately, and it also calls review_->enter, which may change review state, before any editor opens. So the Enter branch needs its own early return that swallows the key. Putting the guard at the top of openEditor as well covers any other caller. A null frame6_ or a missing Frame2 must count as closed. Tests should check that neither a click nor Enter opens an editor while each panel is visible, and that both work again once it is hidden.